The rig that runs the full connection stack over UDP loopback against a stateful motor-controller simulator, at a fixed address, lives privately inside a single test file. Other suites that want a controller with state, one that can restart or start from a known position, cannot use it and would have to copy it. Move that rig into the shared test header that already holds the stack rig and the scripted classic controller, so any test can build it.

The shared header already gives tests StackRig, the connection stack as the composition root builds it, and FakeController, which answers with the scripted classicController. One test file defines SimRig in its anonymous namespace. SimRig points a FakeMotorController's handler at a MotorControllerSim, serves it over UDP, and builds a StackRig on the loopback routes. It sets the connection type to UDP, turns IP search off and fixes the address to 127.0.0.1. It also gathers toasts, connected with the rig's receiver as context so they are delivered queued on the main thread, because the mount raises toasts from its task threads. I move the struct into the header as it stands. Its destructor order matters: the rig is reset before the fake stops serving, so the stack never talks to a closed socket.

The header now needs the simulator's header and <optional>, because the rig sits in a std::optional so it can be built after the port is known. The test file drops its local copy and its simulator include, and probably relies on getting both through the shared header. I update the header's opening comment so it names both kinds of controller. The link-watch position-read test asserts on the rig's port. The tests that use it, such as the link-watch position-read test, must still build and pass with it, and so must any new test that uses the simulator's restart or initialise hooks.